Loading a label is slower than it should be, and the fuzzer driving label loading pays for it on every input. Each new QR code item encodes its placeholder text, and the label being read replaces that text almost at once. So the work is repeated for every item and then thrown away. Loading should stop paying that cost again and again.

Today the QRCodeItem constructor sets m_text to the "{%code%}" placeholder. encodeText() returns early only when m_text already equals m_encodedText. Otherwise it runs encodeModules on the current text. So every freshly created item encodes the same placeholder from scratch, and a label being loaded then overwrites the text and encodes again. The first encoding is pure waste, and it repeats per item. I'll lift the placeholder into one file-level constant shared by the constructor and encodeText. Then encodeText can hand back a function-local static QVector<QBitArray>, built once from that constant, whenever m_text matches it. Any other text still goes through encodeModules.

I prefer this to a general cache keyed by text. Only the default repeats reliably, and a static holds no growing state. Because of implicit sharing, all default items share one copy of the modules. Two cases still need checking. A user who types "{%code%}" on purpose gets the same modules, which is correct. And the static is initialised on first use, after Qt is up.

Two related fixes go in at the same time. The fuzz harness clears the scene and flushes posted events after each input, so libFuzzer's leak check doesn't scan memory that is still held. TextItem deserialisation sets the font before the text, so the text is laid out once. A test should pin down that a new item's modules equal encodeModules of the placeholder, and that changing the text re-encodes it.